The forward scaling of a row works out each entry's scaled value more often than it needs to. It first checks that the entry scales exactly and comes back to the same bits, which scales twice, and then scales once more to get the value it keeps. The row and job bookkeeping has related clutter: the cap on transform jobs is written as a bare 256 beside the named limit, and the row marks of the kept entries are declared further out than where they are used. I want one scaling pass per entry, one source for these limits, and no change in results.

Today `fails(x, s)` scales x by 2^s into y, scales y back by -s into z, and reports failure if either step fails or z's bits differ from x's. `scale_row_forwards` calls `!fails(x, s) && scale_by_pow2(s, &y, x)`, so an entry that scales cleanly is scaled three times, and the y that `fails` already had is thrown away. The fix is to make the round-trip test itself hand back y. It returns true only when both scalings succeed and the bits match, and then y is the forward value. `fails` becomes its negation, so the other callers keep the same meaning. The forward path takes y straight from it. If the first scaling fails, y may hold nothing useful, but that path falls through to keeping the entry and never reads y. The comparison stays a memcmp on the bits, so signed zeros and NaN payloads are judged exactly as before.

The `KeptEntry::where` marks `kKeptRowOfA` and `kKeptRowOfB` are probably only needed by the transform and restore code in this file. I plan to define them here, next to the kept-slot logic, and trim the struct comment in the header. I still need to check that nothing else includes the header for those names. `prepare` caps `state.jobs` with a literal 256 while the header has `kMaxJobs`. It should use the constant, and the header should say it is the job cap. Alongside this, the test helpers' repeated timeout-and-kill handling can move into one shared runner, and the fill job can use the shared job row range.

Tests should pin down that the output does not change. Entries that round-trip exactly get the same scaled bits. Entries that do not round-trip are kept with their row's mark, once per row. The number of jobs is still min(n, 256). A hung command is still killed and reported the same way.